The food list's column titles in record entry look at the workspace settings file twice when naming the weight and energy units. I want a single read that covers both units. With no settings file, the titles should still show "g" and "Kcal".

Right now showTitles takes the WorkspaceSettingsFile, calls exists(), and then asks for weightUnitName() and energyUnitName() one after the other. That probably means the file gets touched several times just to build two headers. It also leaves a window where the file could change between the existence check and the reads. The settings object already offers readExisting(), which hands back an optional Profile. I'll read that once and take weightUnitName and energyUnitName straight off the profile. Adding a combined getter to the file class would just duplicate what the profile already carries.

The fallbacks don't change: "g" and "Kcal" when the optional is empty. The name column still uses record().nameColumnCaption(). I should look at how readExisting behaves with a file that exists but can't be read. The old exists() test would have said yes there, and readExisting might well return nothing instead, so the defaults would show. A test should cover three cases: no file gives 用量(g) and 能量(Kcal); a saved profile gives its own unit names; and both units come from the same profile.